The MonitorFeed source drifts from the project's formatting style. Its constructor initializer list wraps one line earlier than it needs to. The nested ternary in takeLine aligns its branches to a column that no longer matches the operands. I want it reformatted so the code reads cleanly and an automatic formatting pass leaves it unchanged.

Right now the MonitorFeed constructor splits its member initializers unevenly. m_core sits on the first line, m_model drops to its own line, and m_server sits on a third, even though m_model fits after m_core within the column limit. In takeLine, the call to setLineState picks Line::Open, Line::LostWaiting or Line::Closed through a chained conditional. Its first question mark and the trailing Line::Closed are padded out to a far column, probably left over from a longer condition, so the branches no longer line up with `m_core.reconnect().waiting()`.

I'm only changing whitespace and line breaks. I'll join the m_model initializer onto the line with m_core, and pull the `? Line::Open` and `: Line::Closed` operands back so they align with the middle condition's question mark. The member initialization order stays the same, and so does the order the ternary evaluates in. That matters because m_server is built from *m_model. No test needs to change. A build is enough to confirm nothing moved, and the formatter should report the file as clean.